Restoring or checking a user database from an earlier version fails when a house was named "Häuser" or a tariff "Tarife". That version kept such a record's values inside the list's own section, for example "NAT=-20", "Klimaort=…", or the tariff's switches as "tarif1=1". The completeness check reads every line of such a section as a name. It finds no section for "-20", "1" and so on, and refuses a database that is actually whole. Such databases should pass. A file that really lacks a named record, for example one cut before a tariff's section, must still be refused.

CDatenbankPruefung reads the database line by line. When it enters a section listed in kRecordListen, it sets m_inListe. Each later entry line, whether "key=name" or a bare name, counts as a record that must have its own section, unless its name is empty or IGlobal::IstBiboName says otherwise. Only the section name is compared. The check never asks whether the key is one the list numbers its entries with. So in an old "[Häuser]" section, "NAT=-20" and "Klimaort=Kraków (PL)" become demanded sections. In "[Tarife]", "von1=5" and "preis2=9.8" are demanded too. So is "tarif1=1", which is really the tariff's switch Tarif1 stored under a key that looks like a list entry.

I want one rule, shared with the store, that says whether a key and value in a list's section is one of the list's own entries. The key must be the list's prefix with a number from 1 to 7999, or the line must be bare. The line must also not be a value of the list's own record kind stored under such a key, for example a tariff switch holding a number where an entry holds a name. The check then needs to know which list it is in, not just that it is in one. So kRecordListen pairs each section with its TOrbentaListID, and the check remembers that list. Keys and values are trimmed as the store reads them. On the store side, listenPrefix becomes a lookup of the list by section, and the value groups must be reachable from a value definition's key.

Tests: a database from the earlier version, with these records in the lists, is accepted. The same file cut before "[Nocna G12]" is refused, because "tarif3=Nocna G12" is still a real entry. The bound test that feeds "hausN=…" lines must keep N within 1 to 7999. Otherwise keys beyond that stop counting as names and the check would never reach its bound.